The JSON output of the D1 check command builds each record's object in one long concatenation, and the line breaks fall in the middle of key/value pairs. A key like "eik" sits at the end of one line and its value starts the next, so the code is hard to read and review. Reformat it so each field reads as a whole. The emitted JSON must stay byte-for-byte the same.

In CheckD1Command::Run, the json_ branch appends one object per record. It holds the record number, accepted, year, month, eik, egn, kind, correction and codes, and the text comes from screen.CellText at columns 2, 3, 4, 5, 15 and 1, plus JsonCodes. The expression is wrapped purely by line length, so a string like ",\"eik\":" ends one line and Json(...) begins the next. The output is correct. The layout just makes it hard to check which column feeds which key. The other files in this pass get the same kind of treatment: wrapping fixed, header tables laid out one entry per line, long test initializers broken at element boundaries.

I'll re-break the concatenation so each key string sits on the same line as its value, one field per line. The exception is eik and egn, which still fit together on one line. I keep the same column indices, the same key order and the same string literals, so the behaviour can't change. The existing JSON output tests should keep passing unchanged, and that is the thing to confirm. No new test is needed, since this is a formatting change only.